Numbers reach the output through two formatting paths: one for JSON, and a separate copy of the same routine that lives with the info command. Text and JSON output should print every number the same way: the shortest form that reads back as the same double, and whole numbers with no point or exponent. Keeping one definition stops the two outputs from drifting apart.

Today JsonWriter::Number formats its double inline. Non-finite values are written as null. Whole values below 1e15 in magnitude print with "%.0f", and negative zero is folded to 0. Anything else tries "%.*g" at precision 1 up to 17 until strtod reads it back equal. A NumberText doing the same thing sits next to the info command for the text output. That is two copies, and one can be fixed while the other is forgotten.

I'll move the routine into the JSON writer's source as a free NumberText, declared in its header with a comment saying it is the one form for JSON and text alike. Number then keeps its null branch and appends NumberText(value). The copy with the info command goes, along with includes it no longer needs. Callers of NumberText elsewhere probably need that header and should still be checked. A test should pin down that -0.0 prints as 0, that 1e15 takes the %g path, that 0.1 prints as 0.1, and that NaN becomes null in JSON.